On the AVX-512 path, building the sorted neighbour table still lists each row's pairs eight columns at a time, the same way the AVX2 path does. Only the per-row sort that follows uses AVX-512, and that sort also needs VBMI. So most of the wider hardware goes unused, and the build is a list pass followed by a separate sort pass. I want the AVX-512 path to produce each sorted row more directly and faster. Its output must stay byte-for-byte identical to filling and compacting, including every byte of the maxCount² cells, for all counts, row lengths and layouts.

Right now `buildSortedNeighbourTable` fills a `PairInputs` padded by eight entries past `kMaxMinutiae`, and zeroes only positions n to n+7. It then lists pairs with either `listPairsPortable` or `listPairsAvx2`, and sorts each row through a `RowSorter`. The AVX-512 sorter gathers the row's distance bytes with `_mm512_permutex2var_epi8`. It ranks each cell with two byte compares: greater-or-equal against earlier cells and strictly greater against later ones. That requires avx512vbmi. The listing has already written the row, and the sort then reads it back and rewrites it in order. On AVX-512 that is two passes over memory, and the first one is only eight columns wide.

My plan is to give AVX-512 its own builder that computes a whole row directly, sixteen columns per block, up to four blocks. For column j after i, the cell comes from the geometry-table entry at `centre + (place_j - place_i)`. For j before i, it is the mirror of cell (j, i), so I gather at `centre - offset` and swap which angle (t or t+180, wrapped) applies to the row's minutia and which to the column's. Gathering every cell is simpler than reusing rows already computed, and with the masked gather it costs no more. A cell is kept when the column is below n, its displacement is within the table on both axes, and 1 ≤ d ≤ kNeighbourReach. That excludes a minutia at the same spot.

For placing, I want each kept cell's rank to come from strictly-greater compares of a single key. The key d·64 + 63 − j is distinct within a row because of the column term. It puts larger distances first and, at equal distance, lower columns first. That should match the portable counting sort's "equal distances in list order", provided the listing emits columns in ascending order. I believe it does, but the test will decide. The place is the popcount of keys greater than this cell's key. The keys are 16-bit, two zmm registers for 64 columns, and the second register is only compared when there are more than two blocks. Keys for non-kept columns are zero. Keys past the last block are cleared once, up front, and never written afterwards. Before placing, I clear each row to `rowLength` with masked stores, so rows longer than n end in zeros. I double-buffer the row state so that row i's gathers overlap with placing row i−1.

The change has knock-on effects. Block loads read x, y, direction and bifurcation out to index 63, so the padding has to grow to sixteen, guarded by a `static_assert`. The padding fill must cover the whole array rather than n+8, because the per-block column values are computed from all four blocks even when masked. The old sorter and its `RowSorter` type go away. The list-then-sort route moves into a helper that the non-AVX-512 paths call, and the header comment needs to describe the new path. GCC 12 warns about uninitialised values inside unmasked AVX-512 intrinsics, so I'll suppress those warnings locally around this block.

The edge cases I need to handle: n = 0, where there are no blocks and the loop places nothing, so the trailing memset covers the rows. Counts that straddle block boundaries, where `_bzhi_u32` with n − j0 masks the tail. Rows with rowLength greater than n. All minutiae at one spot, where every d is 0 and nothing is kept. Coincident pairs. Full rows with many equal distances, which exercise the tie order.

The test should start from garbage and include guard bytes on both sides. It should compare every available path against `buildNeighbourTable` followed by `compactNeighbourTable`. Counts should sit on both sides of the 8 and 16 boundaries up to 50, with rowLength equal to count, count+1 and 50. The layouts should be grid, cluster, apart, one spot and pairs, so that any mismatch in order, clearing or mirroring shows up byte for byte.